Action items that should render as combo boxes on a standard-style action bar come out as plain buttons today. The standard style should show them as combo controls, and the XP style should do the same, so that combo items actually work as combo boxes in either style.

Right now TStandardStyleActionBars::ControlClassFor hands a menu button to menu bars and a drop-down button to items that have child items. Everything else becomes a TStandardButtonControl. Nothing in that chain recognises a combo item, so a combo item falls through to the plain button. The XP style's ControlClassFor has the same gap. I will put a combo check just before the final button fallback in both styles, using IsComboItem(bar, item). The ActnComboControl header has to be included in each file. The standard style returns TStandardComboControl and the XP style returns TCustomComboControl.

Where the check sits matters. A menu bar still gets a menu button, and an item with children still gets a drop-down button, even if the item is flagged as a combo. I want to keep that precedence rather than move the combo check to the top. IsComboItem is passed the bar as well as an item that may be null, so it probably has to handle a null item itself; I still need to confirm that. A test should check that a combo item on a toolbar gets the combo class in each style, and that menu-bar items and items with children are unaffected.